The export test that checks a failed replacement keeps the user's file only exercises a target that is a folder of the same name. That case never starts writing, so it says nothing about the more important one: an ordinary existing file being replaced when the disk refuses the new bytes part of the way through. The test should cover that case. The user's old file must still be whole afterwards, the status must report one failed file, the log must name it, and nothing may be revealed.

Today the test replaces Melody_Flute.mid with a directory that holds a "keep" subfolder, then splits again. The write fails, and the test checks that the directory survives. That only shows a non-file target is refused. It never gets the exporter partway into writing and then failing. A partial write is what would truncate or corrupt a real song the user asked to replace, so that is the case the test needs to reach.

To fail a write midway without touching production code, I lower RLIMIT_FSIZE on this process to a soft limit of 64 bytes, just for the background write. I keep the old limit from getrlimit and ASSERT that both getrlimit and setrlimit succeed. Going over the limit normally raises SIGXFSZ and kills the process, so I set the handler to SIG_IGN first. The write then fails with an error instead. The limit and the limit and the signal handler have to go back on right after h.settle(), before any EXPECT, or every later write in the test binary (logs, scratch folders) could fail too. The byte budget must also stay above the three-byte "old" file. I think a bad filesystem path or a read-only folder is weaker here, because those fail at open and not partway through.

The assertions stay the same as before except the directory check. The status line still reads "⚠️  1 file(s) failed." in orange, and the log still contains the failure naming Melody_Flute.mid. Nothing is revealed. In place of the directory check, readBytes on Melody_Flute.mid must still return exactly 'o','l','d'. This pins down that the old file stays whole when the export fails partway through a write.